When a batch is cut short while a pager is being written, for example by a crash or a pulled cable, the results file has no record of that attempt, so the next run simply programs the row again on a new pager while the old pager may already hold it. A row like that should be reported as in doubt, and the technician should be able to say from the command line that its pager was set aside (`--give-up <row>`) so the row goes to the next pager. A failure to save or reach the plan's record should also set the exit status. The terminal and the window should open plans the same way and word their messages the same way.

Today the batch command does everything itself. It opens the plan file with QFile and passes its contents to read_plan. It works out the results path with results_path_for, loads earlier attempts with results_to_go_on_from, and builds PlanRun from the plan, the earlier attempts and an Options that carries results_path. Its own box_line, attempt_ended switch and duration_text produce the box lines, attempt endings and totals line. The window duplicates much of this reading and wording. The record only learns about an attempt when it ends. A write that begins and never finishes leaves nothing behind, so a rerun queues the row again and a pager that may already be programmed goes unnoticed.

The cause is that PlanRun keeps its own queue and the record is written only after the fact. I am moving the question of who may take which row, and when a row is written or done, into a plan store. Each box claims its row from the store, and a writing mark is kept before the write. A row whose mark was left open then shows up as InDoubt instead of quietly waiting again. PlanRun now takes the store and no longer takes earlier attempts. That means opening a plan involves reading the file, checking it, finding or defaulting the results, and building the store and the run. I would rather have one opening routine that both front ends call than copy that sequence into the window too. It hands back either a PlanRefusal or an opened plan holding the run, the count of rows done before, and the results path it settled on.

Messages follow the same reasoning. Box lines, attempt endings, the totals line and the in-doubt notes come from shared note functions. The only words that differ are how to start a box and how to give up a row. The terminal says "press N" and "--give-up N", and the window says "press Start" and names the row's Give Up button. A small pair of word functions passed into the notes covers that, so neither front end drifts from the other.

In the command, the results check now looks at in.results directly, because the default path is chosen inside the opening. An empty value presumably falls through to that default rather than matching standard output, but I should confirm is_standard_output treats it that way. A refusal of kind Refused keeps the familiar "is refused; nothing was written" heading with indented reasons. Other refusals print their reasons as given. Unreachable maps to no_programmer and anything else to file_failed. After the run opens, each --give-up number is looked up among the plan's rows. An unknown number becomes a refusal "there is no row N". Otherwise the store's answer from give_up decides, and any refusal stops the command with usage_error before anything is written. Only after that are the remaining in-doubt rows listed. The exit path gains a check after the interrupt status: if the store failed during the run, the command returns no_programmer or file_failed by the failure's kind, ahead of the success and transfer checks.

The PlanRun destructor has to give back claims that were taken but never begun, or an early return would strand rows. Box notes are now prefixed with the port name here, since the shared note no longer includes it. The window also needs a column for the Give Up button and the InDoubt state, and that state names the port.

Tests should cover several cases. A plan refused for content must still print the heading and exit file_failed. An unreachable store must exit no_programmer. Giving up an unknown row or a row not in doubt must exit usage_error with the "--give-up N:" prefix. A valid give-up must print the set-aside line. A write interrupted between mark and end must come back as in doubt on the next run and not be reprogrammed silently. The totals line must end with ". Results: " and the resolved path.